When the active cursor is at Now, the icon viewer's Edit menu gives the Release and Forget titles and enabled state to the Search column's items. So the commands that act on the Now cursor never show as the Now cursor's own. The Edit menu should show the active cursor's temporal column (Recall, Retain, Release, Forget) and hide the other cursor's. The Entity menu and the action buttons should follow the same counts. Users then see and trigger the commands that really apply.

Today the test builds an Edit menu with tags 6, 4, 5, 2 and 3. It reads Release and Forget off 2 and 3, and treats 4 as the Recall that must stay disabled for Objects already on the desk. That matches a menu where one set of items stands in for whichever cursor is active. The real menu has a Now column (Recall 6, Retain 65, Release 62, Forget 63) beside the Search column. I want `updateMenuEdit` to show only the active cursor's column, titled and enabled by the selection its command takes, and to hide the other. One count, taken for both the Now and Search cursors, should drive the menus and the buttons. That beats fixing up titles separately in each place, and it lets the Recall, Retain, Release and Forget buttons be enabled exactly as the Edit items are. So the buttons get refreshed on selection, front mode, active cursor and desk changes. The Entity menu needs the Now column's Retain, Release and Forget inserted after its Recall (tag 6), wired to `userRetain`, `userRelease` and `userForget`.

The test should include all the Now tags in the menu. It should assert the active cursor is the Now cursor before counting. Per selection it should check that 62 and 63 carry the Release and Forget titles and that 62's enabled state matches. Recall 6 should stay disabled for Objects already on the desk, and the Search column's item 2 should be hidden.